The trailing comments on the three per-bank widget arrays (bankChecks, bankProtocols, bankAntPow) start at different columns, so the block looks ragged. They should line up so that the mapping from each array to its legacy widget names is easy to scan.

The class declares three std::array members sized by kRegisterBanks, each with a trailing comment naming the three widgets it replaces: CheckBox15/21/22, ComboBox9/10/11 and CSpinEdit1/2/3. The bankProtocols line is the longest declaration, and its comment sits after two spaces. The other two lines are shorter, so their comments end up further left. Padding bankChecks and bankAntPow with extra spaces brings all three comments to the same column as bankProtocols. That matches what a column-aligning formatter produces for consecutive trailing comments, so a later formatting pass probably won't undo it.

I'll leave the comment text and the declarations exactly as they are. The types, sizes and value-initialization with braces stay the same, so nothing else needs changing and the compiled code is unaffected. Nothing here can be tested at runtime. The only useful check is that the header still builds and that a format-check run reports no difference for this block.